In the main window, creating a new record or editing an existing one does not reliably update everything else that shows records. A new record should appear in the record list directly after the currently selected record and become the selection. The document should be marked modified. The quick-access password popup should show the new or renamed site name straight away. Without this, users see stale names in the popup and can lose track of where a new entry went.

The main frame owns the folder tree, the record view, the document and the password popup. NewRecord and EditRecord open the record dialog and write its values back. What I need to confirm is that after the dialog is accepted, the record lands in the current folder at the right position, the view is refreshed and selects it, the document's modified flag is set, and the popup's tree is rebuilt. Right now the popup probably keeps its own copy of the tree and is only rebuilt when it is shown, so the new or renamed site name does not show up in it.

I would rather have NewRecord and EditRecord tell the frame that records changed, through one shared refresh step that updates the view, marks the document modified and rebuilds the popup. Patching each caller separately is the other option, but it invites the next edit path to forget the popup. The insertion position matters. With record 1 selected among r0, r1 and r2, the new one should go at index 2, not at the end, and the current record should move to it. Editing by index should rename in place without reordering anything.

For the test, I use the dialog hook to fill the siteName field and accept, so no real dialog shows up. I then check the list order, the current index, IsModified, and that the popup's tree finds exactly one item for "new" and then for "edited", using a recursive match. The frame needs to expose Popup() and the popup needs to expose Tree() for this to work.